Several commands report their results inconsistently. `info --json` prints a bare JSON object of disk sizes rather than a report with a status, as other commands give. The gamma command says nothing about what it did, in JSON or in text. Sending a service command records "sent" (and its argument) in the JSON report before anything goes out, so a failed send still claims it was sent. Neither command prints a confirmation line in text mode. Scripts need one report shape per command, and they need a "sent" entry that appears only when the send succeeded.

Today `infoCommand` in JSON mode wraps `docs::disksToJson(sizes)` in a `QJsonDocument` and hands it to `printJson`, so its output is just the sizes object. The status and the rest of the report that `jsonReport()` builds never appear in it. `sendServiceCommand` fills `jsonReport()` with "sent" and, for a `CommandKind::WithArg` command, "argument" before `job.run` is called. Whatever the run returns, the report says the command went out. `gammaCommand` returns `job.run(...)` directly and records nothing at all. In text mode, neither send command prints any confirmation.

For info, I'll copy each key of the disks object into `jsonReport()`. The sizes then sit beside the status, not in a separate document, and `QJsonDocument` is no longer needed in this file. I'm not nesting the sizes under one key, because a flat merge keeps the existing key names that scripts already read. One thing I still need to check is that none of the keys `disksToJson` produces collides with a key the report writes itself, since the merge would overwrite it. The ports command gets the same treatment, with its list going under "ports". That means the integration test reading `ports --json` has to take the array from the object's "ports" entry.

For both send commands, I'll capture the status from `job.run` and return early when it is not `Ok`. Only on success do I record "sent" (plus "argument" for a command that takes one) and emit a text line through `textResult`, which I take to print only when not in JSON mode. The text lines are "gamma table sent" and "sent: name" with the argument appended after a space when there is one. Gamma reports "sent" as "gamma table", matching the service command's key. Backup gets a similar success-only report of where the file went. I'm deliberately not filling the report before the run and removing entries on failure. Recording only after success is simpler and cannot leave a stale claim behind.

Tests should pin several things down. `info --json` should parse as one object that carries both the status and the disk sizes. A successful service send should report "sent" and, for argument commands, "argument". A failed send should return its error status with no "sent" key in the report. Gamma should report "sent" as "gamma table" on success, and in text mode each command should print its single confirmation line.